Replay bundles do not say which component calls a check made before it failed or crashed. Only the shared record holds the latest call. When a run writes artifacts, each check's full, ordered call sequence should reach the parent, with repeated calls collapsed, so failures can be reproduced.

Right now ChildContext::Calling copies the call name into the shared ChildRecord, so a crash leaves only the last call visible. Nothing keeps the sequence. I'm giving the context a CallLog that writes to the same fd used for frames. Calling adds each name to it only when CallRecording() is on, so runs without artifacts pay nothing extra. Done closes the final run with Flush(true) before the Done frame, which lets the parent have every Calls frame before it treats the check as finished. The log itself isn't thread-safe. Done takes m_mutex around the flush. Whether Calling already holds that lock while it writes the record still needs a check, otherwise Add and Flush could race.

Batching keeps frame traffic low: at most 64 lines per frame, and repeated calls are merged into a single counted line. If the child crashes, up to a frame's worth of lines is lost, but the shared record still names the last call. A run can be split across two frames, so the parent's AddCalls rejoins it. Tests should cover these cases: consecutive identical calls collapsing to "NAME ×N", a run split across frames being merged, the kMostCalls cap, and the final run showing up only after Done.